Several CLI test fixtures each write a throwaway untagged track and record one play of it at a fixed time. The same few lines are copied into many suites with small differences. Setting up a played track should be one short, shared call so these fixtures stay consistent and easy to read.

The shared CLI test header already offers RunCli, which takes the args and optional stdin and returns a CliRun. Each suite (database commands, edit, refusals, check) still builds its own play call. Each one writes a byte file, turns the timestamp into "@" plus the number, runs "play --db DB --at @T TRACK", and asserts on the exit code. Some fill the file with 200 bytes of 0x20 and others with 300 bytes of 7. Nothing seems to depend on the contents beyond the file being untagged, though that still needs a check. I'll put one inline helper next to RunCli. It takes the db path, the track path and an int32_t time, writes 300 bytes of 7, runs play and returns the code.

I return the code rather than asserting inside the helper because ASSERT_EQ only stops the test when it is used in the test body. That way each caller keeps its own ASSERT_EQ(..., 0). The helper uses spinox::test::WriteBytes, so this header needs to include tests/test_util.h. Callers pass t += 100 directly, so the spacing between plays doesn't change. After switching, the existing expectations on snapshots and hit files should show whether the new contents matter.